When a supply is chosen for an outgoing line, both the medicine-kit lots window and the warehouse window repeat the same steps. If the lot combo is empty, they zero the quantity box and warn about missing balance. Otherwise they select the first lot and load it. The two copies can drift apart. The behaviour, including the warning texts, should live in one shared place and stay exactly as it is today.

Right now `VentanaLotesBotiquin::CargarSuministro` and `VentanaAlmacen::CargarSuministroSalida` each check `CboLot->count() == 0`. In that case they set `TxtCan` to "0", show a warning and then cancel the line. Otherwise they call `setCurrentIndex(0)` and then `CboLot_Click()`. The kit window chooses its warning text by `tipo_` and `ConsumoReal()`, while the warehouse window always uses the Kárdex Valorado text. I'll move this shared decision into the `LineaLoteSalida` helper that `salida_` already holds, as a method that returns false when there is no lot. Because `CboLot_Click` belongs to each window, the method takes the warning text and a callback instead of calling it directly. Each caller keeps its own cancel path: `CancelarSuministro` or `lineas_->Cancelar`, the yellow background and the focus.

One thing still needs a look. The helper writes "0" into `c_.saldoLote`, so I should confirm that this is wired to the same widget each window used as `TxtCan`. If it isn't, the zeroing changes target. A test should pin two cases: an empty combo shows the right text per document type and cancels, and a non-empty combo lands on index 0 and runs the click handler exactly once.